The test helper that joins a root and a relative path keeps a new copy of the joined string on every call and never frees it. Tests that ask for the same path again and again keep growing memory. Repeated requests for the same path should reuse one kept string, and returned pointers must stay valid for the whole program.

Today `keep` builds root + "/" + relative and appends it to a static deque under a mutex, returning the new element's `c_str()`. The deque keeps earlier elements in place, so old pointers stay valid, but nothing ever dedupes. Every call adds another string, even when the path is one already handed out. Callers that look paths up in loops or per test case pile up copies without bound.

I want one stored string per distinct joined path. A `std::map` keyed by the joined string gives that. `try_emplace` only inserts when the key is missing, and map nodes never move, so the returned `c_str()` stays valid as the map grows. A set would also work, but the map value keeps the lookup and the returned string cleanly separate. I build the joined string before taking the lock, so the lock covers only the map lookup and insert. A test should call with the same arguments twice and expect the identical pointer, and expect different pointers for different paths.